Converting 24-bit TGA pixels to the 4-byte output format goes one pixel at a time, even where a vectorised blend path is already chosen. Three-byte images should widen quickly on the fast path and give the same bytes as the portable path. That covers every colour byte, the fill alpha, and no writes past the last pixel, for every run length.

Today convertPixels copies blue, green and red byte by byte for every stride and sets the alpha, with no special case for 3-byte images. I want a widening routine next to blendRun in the pixel-blend header. It checks the already-selected blend path and hands as many pixels as it can to an AVX2 helper, then finishes the rest with the scalar loop. That way the path choice stays in one place, and convertPixels just calls it when stride is 3. The AVX2 step reads two 16-byte loads 12 bytes apart, so the second load reaches 4 bytes past the step's 24. The loop has to stop while real pixel data still covers those bytes, which is why it requires done + kPixelsPerVector + 2 <= count. That leaves a short tail for the scalar loop.

The test should run under each BlendArithmetic path and cover every count from 0 to 40, around the vector step and its early stop. It checks each widened pixel against the noise input plus the alpha. It also checks that a 0xEE sentinel right after the last output pixel is untouched.